Text fields on player pages do not render properly: the painter never learns an object's scroll position or its field state, so scrolled content and in-progress edits are drawn incorrectly. The popup menu attached to a field also never appears on screen. Frames should show scrolled and edited fields correctly and draw the field's menu above the page, clipped to the redrawn area.

PlayerPaintRuntime::StateOf builds an ObjectPaintState from the object's runtime state, but it copies only the list box and grid cell bytes. The scroll value and the field state stay behind, so the painter has nothing to draw scrolled or edited field contents from. I'll copy s->scroll directly and set a pointer to the field only when s->field holds a value, the same optional handling the list box already gets. The painter side probably needs a look so it uses these members and handles a null field pointer.

FrameComposer::Compose already draws the bubble into scratch_ through a Canvas offset to box.left and box.top and clipped to box, before blitting to the frame. I'll draw the menu the same way, after the bubble so it sits on top, and only when it is non-null and Visible(). Every caller of Compose must pass the menu, or null where there is none. Tests should check that a visible menu is drawn after the bubble and clipped to the box, that a hidden or null menu draws nothing, and that scroll and field values reach the paint state.